When a message box with a details section is opened and the user shows or hides the details, the box changes width but stays anchored at its left edge. It drifts off-centre from the main window. The box should stay centred where it first appeared.

Today the QMessageBox subclass only customises key handling: with asksYesOrNo_ set, Cancel is intercepted. Nothing deals with geometry after the box appears. When the details toggle widens or narrows the box, Qt resizes it while keeping the top-left position. So the box that opened centred over the main window ends up lopsided. I want to remember the horizontal centre of the frame geometry once the box is shown. On any later resize that changes the width, I move the box so its frame is centred on that same x, keeping y().

I store the centre in a std::optional<int> so resizes that happen before the first show do nothing, because there is nothing to preserve yet. I react only when the width actually differs from the old size, so height-only changes leave the position alone. I use frameGeometry() for both the capture and the recentring so window decorations are counted consistently. A test should toggle the details and check that the frame's centre x is unchanged.